The benchmark always renders with whatever rasterizer kernels the build and the processor happen to pick. Now that the rasterizers have several implementations (scalar, SSE2, AVX2), I can't compare them side by side or produce golden hashes for one specific path without rebuilding or fiddling with the environment. The benchmark should let me choose the kernel path on the command line as scalar, sse2 or avx2. It should refuse clearly when this machine can't run the one I ask for. Its header line should report which path actually ran, so every timing or hash can be tied to the right kernels.

Today the bench's main loop reads -v, --peer, --peer-images, --workers, --hashes and --golden-images, plus an optional seconds-per-case number and case names. It then prints a header giving worker count, resolution and seconds per case. Nothing in it knows which kernel path the rasterizers use. That path is probably chosen at startup as the widest the processor supports, possibly overridden by a TESSELLUNE_KERNELS environment variable. So timings from two runs can't be told apart by path unless you remember how the environment was set.

The rasterizer side now exposes what I need. It has a KernelPath type, parseKernelPath from a name, setKernelPath that reports whether the path is usable, activeKernelPath, and kernelPathName. These are declared in render/kernel_path.h, and the coverage test already loops over available paths with setKernelPath. I'll reuse those calls rather than add a bench-only parser or set the environment variable from inside main. Going through setKernelPath keeps one source of truth for what is available. The bench then reports exactly what the rasterizer will use.

I'll add a --kernels option that takes the next argument. It only matches when i + 1 < argc. Otherwise the flag falls through to the existing handling, which treats it as a case name, so I should check how an unknown case is reported. If parseKernelPath rejects the name, or setKernelPath says the path isn't available here, I print one message naming the requested path and return 1. Falling back silently would make benchmark numbers lie. An unknown name and an unsupported path give the same message. That's acceptable because both mean "not available here".

The header line gains "%s kernels" from kernelPathName(activeKernelPath()). It shows the path in effect even when --kernels isn't given, whether that is the default or the environment override. The option is parsed before the header, and before any rendering or context setup that might cache a path, so the choice applies to every case. That includes the golden hashes from --hashes and the PNGs from --golden-images. The usage comment at the top needs the new option and its default described. I'll also reflow a couple of long printf and writePngRgba calls to fit the line width.

To check it, I'd run the bench with --hashes under each available path. I'd expect identical hashes if the paths are meant to be bit-exact, which is what the per-path oracle test in the coverage tests suggests for coverage at least. Asking for avx2 on a machine without it should exit nonzero with the message. The rasterizer tests already iterate over every available path against the 64-bit oracle, so the bench itself only needs a manual check. The important thing to pin down is that the header names the path that actually ran.